Callers of the seal preview cannot find out what a render actually placed. The placement record lives only on the internal render context, so a design check or test outside the renderer cannot see it. Let callers of preview optionally collect the glyphs placed, the contour stretches ring texts were laid on, and where the free centre ends up.

Right now preview builds its own RenderContext and returns only a PreviewResult. RenderContext already has placementLog for glyphs, but its PlacedGlyph type is nested in that internal header. Nothing can hand the log in from outside preview, and nothing records the stretches of contour that ring text sits on. I'll add a RenderLog struct in its own header and forward-declare it in the preview header. It holds glyphs, stretches and freeCentreOffsetMm. preview takes it as an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged and the cost stays out of ordinary renders.

In the render context, PlacedGlyph becomes an alias of the public type. I'm adding stretchLog and freeCentreOffsetMm pointers there. compose writes ringOffsetMm into the offset before centreOutlineMm is subtracted. The ring code that lays text still needs a look so it appends to stretchLog. A test should check that a null log renders exactly as before, and that a given log comes back filled.